The background image drawn behind the scene shows a faint, blended seam along its outer edges. The edge pixels seem to fade toward some border colour instead of filling right to the viewport boundary. The image should cover the viewport cleanly, edge to edge.

createBackGroundImage builds a textured quad spanning 0 to 1 with texture coordinates 0 to 1. It wraps the image in an osg::Texture2D and sets no wrap mode, so the wrap mode is whatever the texture defaults to. With linear filtering, samples at the very edge of the coordinate range take in texels past the image. Under a plain CLAMP-style wrap those come from the border colour, which is probably where the dark fringe comes from. Setting WRAP_S and WRAP_T to CLAMP_TO_EDGE keeps sampling inside the image, so the outermost texels simply repeat to the edge. I prefer this to switching to nearest filtering, which would make a stretched background look blocky, and to insetting the texture coordinates, which would crop pixels and depend on the image size.

Nothing else in the quad or camera setup needs to change. A test could render a solid-colour image and check that the corner pixels of the viewport match that colour exactly, with no blend toward black.